The window tests run the characterisation twice where once would do. One test makes a whole run over every code and checks the figures. A separate test then makes a second, shorter run only to press the three save buttons. That costs a second run for nothing, and it only checks saving on a small result, never on the full every-code run an operator actually saves. Saving should be checked on the whole run that is already made, and the now pointless range-setting helper should go. Coverage must stay the same: CSV contents, PNG lines, SVG validity, and the missing-folder message.

Right now the test `SavesTheResultsAndPlots` builds its own `WindowRig` and calls `Range(1000, 1100, 1)`. That sets the `fromCode`, `toCode` and `step` spin boxes before `RunWhole()`. It then drives each save button through the file dialog twice: once into a temporary directory, and once into a "no such folder" path. It checks the status text, the CSV header and rows, the count of coloured pixels in the PNG, and the SVG. Separately, the whole-run test starts from the window's defaults, every code, with vref changed to 3.0. It checks the figures, the "Done; 4096 codes kept; channel 5 back at 1234" status, and that the chip's code is restored. So two tests each pay for a run, and the save checks only ever see the small slice.

I want to move the whole save block to the end of the whole-run test, after the restored-code check. The result is already there, and saving works on `w.window.Result()`, so nothing new has to be set up. This also means saving is checked against the full 4096-code result, which is the realistic case for the thinned plots and the CSV. I rename the test and extend its comment so it says that each button saves where the operator names it and reports a folder that does not exist.

`Contents` has to move above the whole-run test, since that test now uses it. Its body stays the same. The streamed `csv.toStdString()` on the header check is not needed, so I keep the plain expectation.

Once the save test is gone, `Range` has only one caller left: the slow-meter test, which used `Range(100, 199, 1)`. That test does not care where the range ends or what the step is. It only needs a run to start, so that the meter blocks on READ?, and then it either stops or times out. Setting `fromCode` to 100 through `Spin` is enough, and the end and step stay at the window's defaults. That lets me delete `Range` rather than keep a helper for a single half-used call. I should still confirm the default `toCode` is above 100, so the run is valid. The whole-run test's "every code, as the window starts" comment suggests it is.

Some checks depend on the data and need a thought with the larger run. The PNG expectation is more than 2000 saturated pixels. With every code plotted, the curves span the full width, so this should hold at least as easily as with 101 codes. The CSV comparison uses `section('\n', 4)` against `WriteCsv` of the same result, so it holds for any size. The header still names channel 5 and the simulated DMM. The SVG must still render and contain the "INL, best-fit line" title.

The dialog driving needs care. The single-shot timer finds the modal `QFileDialog`, fills `fileNameEdit` and presses Return. The lambda captures `chosen` by reference, which is fine because `click()` blocks in the modal dialog's loop while the timer fires. After the missing-folder attempt, the status must read exactly "Could not write <path>." for each of the three buttons, and `SCOPED_TRACE` tells me which button failed. Checking the status after the run's "Done" message has been asserted also confirms that saving replaces it.